Some test sources don't match the layout the project's formatter produces. In the song-path test, the include block and one wrapped data row are off, so reformatting rewrites them and mixes noise into real changes. The file should already be in formatter layout.

Right now the song-path test includes the Qt headers first, then a blank line, then fcntl.h and unistd.h. The formatter's include ordering probably wants those system headers at the top, in their own group ahead of the Qt ones. The "long paths are taken whole" row also keeps its stream chain on the newRow line and wraps only the last << 0, lined up under the first <<. The neighbouring rows instead break right after newRow and put the chain on continuation lines indented by 6. I am moving the two headers up and rewrapping that one row to match the others. I am not re-laying-out the file by hand.

This is layout only. The row name, the URL list, the expected path list and the skip count stay the same, so nothing a test checks changes. fcntl.h and unistd.h should not depend on coming after the Qt headers, but the build should still confirm that the move is harmless. No new test is needed. The existing DropWalk cases just have to pass as before. Other test files are being reformatted in the same pass, and that stays separate from the real change to how the playlist form refills its rows.